In a live session, the record navigation controls do not follow the scrollbar. When a session is cleared, they still act as if there are records to move through. When the first frames arrive, they stay in their old enabled or disabled state. They should reflect whether live records exist.

LiveView::clearForSession disables the record scrollbar and resets its range to 1..1 before showing record 0. recordsArrived enables the bar and widens its range to the store's numbers. Neither method tells the window's RecordNavigator anything, so the navigation buttons keep the enabled state they had from the last file or session. The navigator has an updateEnabled that probably derives its state from the bar and the store. Since LiveView is the code that flips the bar, the simplest fix is to call m_window.navigator()->updateEnabled() right after each of those changes. The alternative is having the navigator listen for the bar's enabled changes. That would be more wiring, and the range updates are already made under a QSignalBlocker.

This needs recordnavigator.h included here. The navigator's sameKind and goToRecord are also being corrected to work in record numbers counted from FirstNumber, for live sessions past the store's window. A test should check two things. The navigator is disabled after clearForSession with no frames. It becomes enabled once recordsArrived runs.